Opening a Firebird database takes over Ctrl+C and termination handling. The first time the program attaches, the Firebird client replaces the process's SIGINT and SIGTERM handlers with its own, so the program's own interrupt and shutdown behaviour stops working. Connecting should leave the program's signal handling exactly as it was before the attach, so the application keeps control of how it is interrupted or shut down.

Right now Attachment's constructor builds the DPB and calls lib.provider()->attachDatabase directly. The client library installs its own SIGINT and SIGTERM handlers during its first attachment, and nothing on our side saves or restores them, so whatever the application set up is silently replaced. The fix I want is narrow: read the current dispositions with sigaction just before attachDatabase and write them back right after it. A small RAII holder does this, scoped around that single call. The destructor then restores the handlers even if attachDatabase throws, and the existing catch that disposes dpb is untouched. I'm using sigaction rather than signal() because it reads the full disposition, mask and flags included, without changing it, and restores it exactly. Copying is deleted so the saved state can't be restored twice.

There are edge cases. Restoring after every attach, not only the first, is harmless because we just put back what was already there. Attaching from several threads at once could interleave save and restore, which is probably acceptable but worth a look. Only the attach is wrapped, so other client calls that might also touch signals still need a look. This is POSIX-only, which fits the dlfcn use. A test should install a custom SIGINT handler, attach, and check the handler is unchanged afterwards, including when the attach fails.